When a window is driven by a generator the device library knows about, such as a sound card output, the status bar still says "Serial number : N". That number comes from digital-input bits and means nothing for such a device. The status bar should instead show what the library says the device is, for example "Sound card left output (default)", so users can tell which output a window drives.

Today DescribeConnection returns the connect text together with a serial label. After the null, searching and reconnect-pending cases, it builds that label from bits 6–7 of digitalIn. For a library-described generator that number is meaningless. I'll add a separate function, DescribeDevice, that returns channel->Library().Describe(deviceIndex) and an empty string for a null channel or a demo window. DescribeConnection uses it once reconnect-pending has been handled, and falls back to the serial label when the library has nothing to say.

I'm making it a separate public function, not burying it inside DescribeConnection, because the tab bar's tool tips need the same text, and so probably does the device list. That keeps one definition of "what this device is". Tests should pin down several cases: a demo window or null channel gives empty; a described device shows its description in place of the serial line; an undescribed device still shows "Serial number : N"; a reconnect in progress still shows the searching text with "..." and takes precedence over any description.